tusk-vol can end with an uncaught exception when it is handed awkward names: empty paths, ".", names longer than a file system allows, a file where a directory is expected, a directory where a file is expected, or an out-of-range index. Such a run shows up as status 134 or an "internal error" line. Instead, every subcommand should always finish with one of its normal statuses and a line saying what went wrong, so scripts and users get a clear reason.

Some of the paths a user can pass to extract, import, build, list and check probably reach filesystem calls that throw, for example on empty or overlong names or when a directory sits where a file should be. When nothing turns that into a normal failure, the run aborts with status 134, or it falls through to a catch-all that prints "internal error". Fixing each call site by hand would be brittle. What I actually want to hold everywhere is a contract: the only exits are 0, 1 and 2, and a failing run always writes something to stderr. I still need to look at the tool's entry points and see where the throwing overloads get used before I decide where the fixes belong.

The test runs a broad table of bad command lines against a temp directory that holds an earlier extract in "art", a picture and a plain file. It uses a 300-character name, which is longer than any name a file system keeps. The cases include empty quoted arguments, "." as the output, the output pointing at an existing file or at art/volume.txt with --force, import index 999, a directory given as the picture, a trailing slash, build writing onto its own input, and stray "--". For each line it checks that the status is 0, 1 or 2, that stderr has no "internal error", and that stderr is not empty whenever the status is nonzero. Accepting status 0 leaves room for cases that may well succeed.